Today the analysis always pairs original frame n with encoded frame n. When an encode starts a few frames later or earlier than its source, for example because frames were dropped or the start was trimmed, every pair is misaligned and the PSNR/SSIM figures are meaningless. The frame-pair reader needs to accept a per-file offset, so that original frame n is compared with encoded frame n + offset.

Right now FramePairSource takes first and last and fetches the same frame number from both clips. The reader thread calls FetchFrame(encoded_, fetched.number). The geometry check for the encoded frame also reports f, so an error text would name the wrong encoded frame once the two sides differ. I'll add an offset_ member, set from a new constructor argument that defaults to 0, so existing callers keep their behaviour. The reader fetches number + offset_. FramePair gets an encodedNumber alongside number, so consumers and error messages can name the encoded frame that was really read. Keeping number as the original's index means graphs and totals stay keyed to the source.

I won't clamp or check bounds inside the source. Keeping n + offset inside the encode is the caller's job. The run code narrows firstFrame to at least -offset and lastFrame to at most clip2.frameCount - 1 - offset, and it counts the unpaired frames. Negative offsets need care, since first can go up. A test should pin down that with offset k, pair.encodedNumber == pair.number + k, the encoded frame content is encode frame n + k, and offset 0 gives unchanged pairing.